When a group is tuned, the weights file loses that group's earlier notes: the comment lines above its line are thrown away along with the line. I want those notes kept, with the new run's note after them, so the file records every run that shaped a group's weights, in order.

Today ReemplazarGrupo finds the group's line with esDelGrupo. It then walks upward while the previous line passes esSuNota, which is a comment starting with "# " plus the code and a colon. That whole block and the line are erased, and the new note lines and the tuned line go in their place. So each run wipes the history of the runs before it. The fix is to erase only the group's line and insert the note plus the new line where it stood, which places the new note right after the old ones. The esSuNota helper then has no use and goes away. Another group's notes, such as "# SUPERPANIC:" next to "SUPER", were never at risk, because the colon had to follow the code directly. They still stay.

The header comment in the .h file needs rewording, and so do the test, its name and its expected output. The test should expect the old "# SUPER:" lines to stay before the new note. A related issue is in the tool's main: with --pesos given, it rebuilt the output from textoPesos every time and dropped groups that earlier runs wrote to --salida. I'll read --salida when it exists and fall back to textoPesos only for a new file, and update that file's header comment to match. When the group is absent, appending at the end stays as it is.